The measurement download is part of the controller model itself. The controller image class fetches the stored records, archives or spools them, acknowledges them and keeps the last download's report, and it only reaches the archive after someone calls setArchive on it. Each monitoring cycle's poll result also copies a few fields out of that report by hand.

The controller image should stay a model of the controller. The download should become a service that is handed a controller and an archive. A poll should return the complete report of the download it ran. Archiving, spooling, reject handling and acknowledgement must not change.

Today cTarvelon::get_comp does all the download work. It flushes the spool, asks the controller for "DO", parses and archives or spools the records, keeps the rejects, and sends "DL" only when everything announced arrived and was kept. The outcome goes into m_lastDownload, which callers read through lastDownload(). The archive is a pointer the model holds only after setArchive. pollController(cTarvelon&) in the monitor code calls get_comp and then copies archived, spooled, rejected and spoolProblem one by one into PollResult. MonitoringService::pollSlot then reaches back into t.lastDownload() for received and databaseBusy. The result is that the report is split between the poll result and the model, and storage has leaked into the model class.

I am moving the download into its own class in the service layer. It holds a reference to the controller and the ArchiveSpool pointer, and its get_comp and lastDownload keep the same names, so the call sites barely change. The report type moves with it and becomes MeasurementDownload::Report. pollController(controller, archive) builds one of these for the cycle and stores the whole report in result.download, so the individual copied fields go away. Since pollController no longer lives in the monitor code, it moves to service/controller_poll.h. The other option is to keep get_comp on cTarvelon and have it forward to a helper. I am not doing that, because the model would still have to know about the archive, and removing that dependency is the reason for the move.

The download still needs protocol access on the controller. It calls get_Meta_Data for "DO" and "DL", Event_Count and aq_id, and it replaces the direct write to m_eventData with a setEventData setter. I need to check that get_Meta_Data can be reached from outside the class. The spool flush that happens before the request keeps its order. So does the rule that "DL" goes out only when the records are safe and complete == announced.

Other code has to follow. newController in MonitoringService stops calling setArchive, and pollSlot instead passes m_archive.get() to pollController. pollSlot reads st.lastPoll.download for received and databaseBusy. publishStatus reads the spool problem from the report it now holds. The test fixture needs a downloader built on t with &spool. The test include of model/monitor.h probably becomes model/notifier.h, plus the new poll header.

In the tests, most cases simply switch from t.get_comp() and t.lastDownload() to the downloader. Current values are still checked on t, because the download still updates the sensors: Sensor(1).CurVal() should still come out as -1.5 and Sensor(2) as 7.8 while the database is locked. The test for a failed acknowledgement needs more care. pollController now builds its own downloader, so t no longer remembers the last report. That test therefore has to check poll.download.archived and poll.download.acknowledged, and confirm recovery on the returned result instead of on t.

The abandoned-download test builds its own cTarvelon, so it needs its own downloader over &spool in place of mine.setArchive. It must keep pinning the existing sequence. An abandon in mid-answer archives nothing and sends no "DL". An abandon during the acknowledgement archives two records and reports NotAcknowledged caused by Abandoned. The next download skips those two, archives none and acknowledges once. The regulation-settings tests only have to pass the spool to pollController, and a dropped alarm-quality table should still show up in settingsProblem.